While a notice box or the fatal-error box is open, a termination signal such as SIGINT or SIGTERM does nothing until the user dismisses the box. The process looks hung. A termination signal should close the open box. For a notice, it should then trigger the same quit that the signal triggers when no box is up.

Today ShowNotice shows a box that is modal over the main window. ShowSdlErrorBox shows a modal box captioned "Error". Both return at once without a display or with SDL's headless video drivers. With a real display, though, the call blocks in SDL's message-box loop. A termination signal that arrives then is probably noticed only once the box closes. The cause is likely that the normal event pump that turns the signal into a quit is not running during the modal wait. So the fix is to make a signal close the box.

The two cases end differently. For a notice, after the box closes, the app should still ask for the quit the signal requested, as if no box had been up. For the error box, closing it is enough, since the caller is already on a fatal path. The signal handling itself lives elsewhere, so here I only update the header comments to state the contract. A test should send SIGTERM while each box is up. It should check that the call returns, and that a quit is requested after a notice.